Two waits in playback can last far longer than they should. If the configured ffprobe starts a background helper that keeps its standard output and error open, probing an entry for playback does not answer when ffprobe exits. It waits until the helper is gone, and that helper may run for minutes.

The other wait happens when one program's premux hangs while holding the lock on a copy. A second program that asks for the same copy waits on it with no limit.

What I want:
- The probe answers as soon as ffprobe itself ends.
- The helper is left running.
- The second program gives up after a bound and reports that the premux is busy.

These calls sit behind the user's play action, so they must not stall.

The probe for playback, `play_info`, runs ffprobe and reads what it writes. I think the capture reads the pipes until end of file and only then reaps the child. That works while ffprobe is the only process holding the write ends. A wrapper script that forks a helper before it `exec`s the real ffprobe hands that helper copies of both pipes. End of file then comes only when the helper exits, so the probe waits on a process it never started. The fix should key the end of the run to ffprobe's own exit, with the output it has already written, rather than to the pipes closing. The remux and check-tools tests change in the same way, so whatever I do in the process layer has to hold for every tool we run.

Killing the helper or its process group is one option. The test rules it out on purpose. `LeftBehind` reports whether the helper had to be ended, and I expect `had_to_end()` to be false and `running()` to be true. The helper is not ours to reap.

The test copies a real h264 entry and points `LORVEX_FFPROBE` at a shell script. The script writes its helper's pid through `leave_a_child` and then `exec`s `/usr/bin/ffprobe`. I check that the probe still succeeds with codec "h264". That catches a fix that returns early but drops ffprobe's JSON.

The second problem is the premux lock. A program that premuxes an entry holds the copy's lock for the whole ffmpeg run. A second program that wants the same copy probably blocks on that lock with no limit, so an ffmpeg that stops making progress freezes it too. The intent is that the waiter keeps waiting while the holder still reports progress. Once the holder has shown none for the idle bound, the waiter stops and answers with `kPremuxBusyText`. Returning busy straight away would undo what `TwoProgramsPremuxingOneEntryAtOnceShareOneRun` wants, which is one shared run when both programs are healthy. Giving up on a plain timeout would fail long premuxes that are still going well.

For the test I need a fake ffmpeg. It prints a single `out_time_us`/`progress=continue` pair, touches a "started" file, and loops until a "release" file exists, then exits 1.

The first premux runs through `premux_play_info` in an async task. After "started" appears, the second runs as a separate process: the `lorvex-services-twin` binary with `premux`, the cache dir and the entry. That way the lock is contended across processes, not only across threads.

The test pins down four things:
- The second answers within `ready_within`.
- It exits with code 1 and prints exactly "error=" followed by the busy text and a newline.
- The first is still running at that point.
- After release, the first fails with text that starts with "预混流失败：ffmpeg".

A `LetGo` guard writes the release file in its destructor. An assertion that fails early then cannot leave the futures waiting on a script that never ends.

Both tests need the new `left_behind.hpp` and `patience.hpp` includes. The twin binary must accept the `premux` subcommand, and the busy text constant must be visible to this test. I still need to confirm that the twin prints the error in that `error=` form.